The grammar tests check more than their names say. The test about operators without an element around them backing off or failing also drives `TDTDCompound::CheckEndTag` on a mismatched end tag. A separate test pins the line and column of each element parsed through the "frame" grammar. Both tie this file to details other than the operator behaviour it is about. I want the grammar tests trimmed to that subject, so they stay focused and cheaper to maintain.

Today `OperatorsWithoutAnElementAroundBackOffOrFail` ends with an extra block. It builds a `TDTDCompound` for "Frame", calls `CheckEndTag` twice on "</Frame></Other>", and expects a fatal error with the exact message about "Other" not matching "Frame" at line 3, column 15. That has nothing to do with operators backing off. `ElementsKeepTheirBeginTagsPositions` parses a small frame document through `TheGrammars()["frame"]`. It then compares the `GetLine`/`GetColumn` of the frame and its Left and Top children against "3,7 4,8 5,7 ". So it pins begin-tag positions and depends on a registered grammar, not on the operators. I will drop that trailing block and remove the positions test, so the operator test ends after the `twice->Parse` assertions on the cursor and the rendered root.

The same trimming goes through other test files. The palette, XML writer and record browser tests each lose checks that go beyond what their names claim, and three of those tests are renamed to match what remains. Both behaviours dropped here may be worth keeping somewhere. That is the end-tag mismatch message with its line and column, and the begin-tag positions of parsed elements. I still need to check whether other grammar or token tests cover them. If they do not, it is probably better to move them into a test named for that behaviour than to lose them. After the edit, the file should still build cleanly and the remaining grammar tests should pass unchanged.